A stored count too large for the counter, such as "99999999999", leaves the box counting in memory only, so its count is never saved again. It should be handled like any other invalid count: reported, reset to 0, written back right away, and counted and stored normally after that.

At present `storedCount` checks whether the parsed number is above `std::numeric_limits<int>::max()`. If so, it calls `keepInMemory` with an "out of range" reason and returns 0. The settings file then stays untouched, and later increments are not persisted either. The intent was to avoid overwriting a value the count cannot represent. But such a value says nothing useful about the box, no more than "garbage" does. Leaving the file stuck on it only stops the count from ever being saved again.

I will drop the separate branch and make the range check part of deciding whether the text counts at all. The text must parse, not be NaN, and be at most the int maximum. Otherwise the count is 0, and the existing critical log and immediate write-back apply. A value exactly at the int maximum still passes, and `ceil` keeps it in range. Overflowing input like "1e9999" fails the check either way. A large negative number is already clamped to 0 by `qMax`. Whether `keepInMemory` still has other callers needs a look. The tests should expect the "invalid" log and a written 0 for the beyond-int, beyond-range and below-int cases. After `incrCount`, the stored value should be count + 1 in every case.